When a work file is saved again over a copy of itself that is already complete, the save should succeed even if the disk has no free space left. The existing file already holds the room it needs, so a full disk should not block the save.

The full-disk test in its current form starts from an older work file that is shorter than a whole one. It checks that a save with no room leaves that file untouched and gives back whatever it set aside. It then calls `MakeRoom` and expects `package::WriteWorkFile` to succeed. It never covers the next, more common case: the file on disk is now whole, and the user saves again with nothing free. I suspect the writer asks for the full encoded size up front regardless of what is already there. I need to check that in the writer. The fix would be to count the room the existing file already takes up. A shorter file still has to be refused without being overwritten, which the first half of the test keeps pinning.

I'll extend the test rather than write a new one. After the first successful save, it should call `LeaveFree(0)` and change `currentStage` to 1 so the second write differs in content but not in length. The second `WriteWorkFile` must return true. The final byte comparison against `EncodeTextMode` then confirms that the new stage actually landed. The test name should also change to describe this.